This file carries its own private helpers for reading and writing 32-bit little-endian words, while the project's foundation library already provides byte-order helpers for this purpose. Keeping a separate copy means two implementations that could drift apart, and anyone auditing endian handling has to check both. The scrambler should use the shared foundation helpers, and its output must stay byte-for-byte identical so that existing scrambled data still reads back correctly.

In the anonymous namespace, next to Rotl, there are two small functions: LoadLE, which builds a uint32_t from four bytes in little-endian order, and StoreLE, which writes one back the same way. CQvtScrambler::Scramble and Unscramble use them for each 4-byte word, looping while i + 4 <= size. So a trailing partial word is left untouched. I want to remove both local functions, include mapengine/foundation/LittleEndian.h, and call LoadLE32 and StoreLE32 instead. I'm not writing a generic template or switching to memcpy with a host-endian check, because the foundation header is where this concern belongs. Rotl is specific to this file and stays local.

The main thing I need to confirm is that the shared helpers behave the same way. They must be explicitly little-endian regardless of host order, and they must tolerate unaligned pointers, since bytes + i has no alignment guarantee. The local versions worked byte by byte, so they had no alignment requirement. I also need to check that the header's names don't clash with anything in the anonymous namespace. The loop bounds, the XOR with NextKey, and the Advance(stored) calls stay as they are. A test should run Scramble with a fresh scrambler and then Unscramble with another fresh one and check the round trip. It should also compare against a fixed known output captured from the current code, and use a size that isn't a multiple of 4 to show the tail bytes stay unchanged.